A caller of the C cMatrix API cannot ask a matrix handle what size it was last given. So it cannot work out how large a Solution buffer Calc needs, and it has to track the size itself. The API should be able to report that size.

Right now tvx_cMatrix_SetMatrixSize passes X to the wrapped object's MatrixSize and keeps nothing itself. The header says Calc delivers N unknowns into Solution, but nothing lets the caller learn N from the handle. I plan to store the value on the handle in a size field, and to do that before calling object.MatrixSize. That way the stored size is the one last requested even when the object throws and the call fails, and that is what the header comment will promise. It is 0 before the first call, so the field has to start at zero, which needs checking where the handle is created.

I could ask the wrapped object for its size instead, but it is unclear whether it keeps a refused size, and a plain stored field gives a fixed answer. The getter uses ResultOf under the same "cMatrix.MatrixSize" name and takes a const handle. The test in test_handles should check that after SetMatrixSize(solver, 2) the getter returns TVX_OK and gives 2.